When a download is cut off because the link to the instrument dropped, the user is offered "Reconnect and get the rest". For an anonymous login that can go ahead without asking anything. For an account login, though, the window never keeps the password, so there is currently no way to log back in to the same instrument and account just to resume. The login dialog should be able to show the known address and account, fixed and not editable, and ask only for the password. Then reconnecting is one step, and the user cannot drift to another host or account by mistake.

Today the login dialog is always a free form. The four address fields, the anonymous checkbox and the account field are all editable. `setAttempting` re-enables the anonymous checkbox when an attempt ends and puts the focus on Connect. The main window's reconnect path needs the same dialog, on a fresh socket, but with the host and account pinned to the ones the interrupted download belongs to. Otherwise the resumed transfer could end up on a different link.

I'll add a way to preset the dialog for this. It splits the dotted address into the four fields and makes them read-only. It unchecks and disables the anonymous checkbox, and sets the account read-only but still enabled so it stays legible. It clears the password, focuses it, and shows a short prompt. I'll use read-only rather than disabled for the text fields so the values stay readable and copyable. A member flag records this fixed mode, because `setAttempting` would otherwise turn the anonymous checkbox back on after a failed try. In fixed mode, the focus after a failure should go back to the password, since a typo there is the likely cause, not to Connect.

`parts.value(i)` copes with a malformed address by leaving the missing fields empty. `ui->widget` is re-enabled after an attempt, so I still need to check that nothing else in it can be edited. A test should pin down three things after a failed attempt: the fields stay read-only, the anonymous checkbox stays disabled, and the focus returns to the password.